Exporting a GIF at a very large output size goes wrong in confusing ways. Sizes beyond what a GIF file can record are not refused up front, and the export runs for a while before failing. When memory runs out, the user is told a frame "could not be converted to 256 colours". A frame the writer rejects is reported as a disk write failure. Large sizes should be refused before any file is touched, with a reason that names the real cause. The command-line tool also needs to write a GIF into a file it has already opened, so that it can commit several files together.

Today `Export` refuses only a size with no pixels and a request with no frames. It then opens a `ReplacingFile` and runs `WriteFrames`. That function starts `request.threads` workers, or one per hardware thread, and keeps `threads + 1` frames in flight. Each worker composes its frame and converts it to a palette image. If that throws `bad_alloc`, the worker publishes an empty image. The writer then fails in `GetFramePalette` and reports "Frame %d could not be converted to 256 colours." That message is wrong: the real cause is memory. Likewise, any refusal from `DoSaveFile` becomes `file.WriteFailure()`, on the assumption stated in the comment that a palette frame can only fail by a failed write. A frame whose dimensions the writer cannot encode breaks that assumption.

The size limits themselves are plain. The GIF header stores width and height in 16-bit fields, so anything above 65535 cannot be written. The compressor counts the pixels of the even-width row in an `int`, so `(width + 1) * height` must stay within `INT_MAX`; I compute it in `long long`. I put these checks, together with the two existing ones, into one `CheckRequest`. `Export` can then call it before `file.Open`, so a refused size never creates a temporary file in the target's folder.

Memory is the harder part. I plan a small helper for the per-frame cost and the available memory. If a single frame does not fit, the export is refused at once, and the reason gives both figures in human-readable form. Otherwise the quotient, capped at 1024, becomes a frame budget that caps the worker count at `budget - 1`, and at least one worker. This way a machine that can hold only a few frames at once does not start sixteen workers and run out halfway through. I prefer this to only catching failures later, because it avoids the wasted work in the common case.

The estimate cannot be exact, so runtime failures still need honest reporting. The pipeline result becomes a small struct carrying the image and an `outOfMemory` flag. The flag is set when `bad_alloc` is caught, and also when `ComposeExportFrame` returns an invalid image; with a size already validated, that can only mean an allocation failed. The writer checks the flag before asking for a palette and reports not enough memory for the canvas. For `DoSaveFile` I ask the stream: if it is still OK, the writer refused the frame and I say so with the frame number; otherwise it is the file's write failure.

The command-line tool needs to replace several files only once all of them are written. So the body moves into a public `Write` that takes a caller-opened `ReplacingFile`, ignores `request.path`, and never commits. `Export` becomes a check, an open, `Write`, then a commit if that succeeded. `Write` runs `CheckRequest` again itself, since callers reach it directly; the repeated memory query in `Export` is cheap. The header needs a forward declaration of `ReplacingFile`, and the tool's own size checks and call sites change alongside.

Tests should pin down the following. A width or height of 65536 is refused with the "larger than a GIF file can hold" reason and leaves no temporary file. A size that passes 65535 per side but overflows `(width + 1) * height` is refused the same way. The worker count never exceeds the budget minus one, except that one worker runs when the budget is one. A frame that fails for memory yields the memory reason, not the palette one. A writer refusal on a healthy stream names the frame, not the file. Finally, `Write` leaves the target unchanged until the caller commits.